The file dialog code calls the platform file-system layer directly to check whether a path exists or is a directory. Everything else in the jwin layer goes through the J_file interface, but these dialog sources include platform/files/Files.h themselves. That ties the dialog to platform internals and spreads existence checks across two APIs. The dialog should ask the jwin file interface whether a full path exists and whether it names a directory, and it should behave exactly as it does now. A null path should simply answer false.

Right now the dialog logic calls platform::files::IsDirectory and platform::files::Exists directly. Navigate, FilePath and EnteredDirectory use IsDirectory on resolved paths or directory parts. PressOpen and PressSave use Exists to decide whether to choose a file, report that it is missing, or ask before overwriting. StartDirectory in the other dialog source uses IsDirectory on the resolved initial directory and on the remembered one. J_file.h already has JFileExists, but that takes a JFileSpec. The dialog works with plain char* paths from JFileDialogResolve, so it cannot use JFileExists without building a spec first.

I'll add two path-level queries to J_file next to JFileExists: JPathExists and JPathIsDirectory. They go in the header with a short comment and are implemented over the platform calls. Each one returns false for a null path, so callers no longer depend on guarding null themselves. Then both dialog sources include jwin/J_file.h in place of platform/files/Files.h, and each call is swapped one for one. I considered building a JFileSpec and calling JFileExists, but that would add allocation and splitting in the dialog for no gain, and the dialog would still have no directory check. Every call site except the check on FilePath's directory part already guards null, with `!path ||`, `path &&`, `resolved &&` or an earlier test on path, so the new null check changes no outcome there.

To confirm nothing else in these files still needs the platform header, I'll search for other platform:: uses before dropping the include. Tests should check that JPathExists and JPathIsDirectory return false for null. They should return true for an existing directory, and for an existing plain file JPathExists should be true while JPathIsDirectory is false. On the dialog side, typing a directory name should still enter it, a missing file in Open should still report "no such file", and saving over an existing file should still ask first.